Splitting a file fails, or gives wrong results, when the source's path contains characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names. The open dialog hands over the name correctly, but the split cannot find, size or check free space for such a file. Its error messages also show the name garbled. The split should accept any file the dialog can pick, create its output folder under the same name, and quote the real name in its messages, so that users with non-Latin file names can use the tool at all.

Today the main form's header declares the split helpers on narrow std::string: HandleValueText, GetFileSize, GetFreeDiskSpace, FirstOutputFolder, FreeOutputFolder and RunSplit. The engine searches with FindFirstFileA and WIN32_FIND_DATAA. Any name that does not fit the ANSI code page is lossily converted before it reaches the file system, so the lookup fails or points at the wrong path. ETessaro just inherits Exception's constructors, so the reason text is ANSI as well. I plan to move all of these signatures to std::wstring and switch the engine to the W APIs, so the UTF-16 name from the dialog never passes through ANSI.

The awkward part is ETessaro. Exception::Message() is ANSI and other code probably relies on it, so changing the base class is too wide a change. Instead ETessaro will take a wide text, pass WideToAnsi of it to the base, and keep the original in a Text() accessor. The error box then uses the wide text when the exception is an ETessaro and falls back to AnsiToWide of Message() otherwise. ShowBox, FolderArgument and the not-found text also become wide, and the application title is widened for the box caption. While doing this I'll drop the unused Bind template and Fields declarations from TfrmMain. SystemText.h supplies the conversions, and I still need to check that its includes are in place.

Edge cases: FolderArgument still has to keep a drive root like "C:\" intact, so the trailing-colon check becomes L':'. The tests must move to wide temp paths and W calls, and open files through std::filesystem::path. A test should split a source whose name has non-ANSI characters and check the output folder and the parts. It should also check that a missing such file produces a message box with the exact name.